Restoring a backup or importing settings into a store writes every record with its own insert, which is slow on big files. Bulk steps should hand their writes to the store in batches, so an engine that can take many records in one statement does. The stored result and the commit behaviour must stay the same.

Today the backend has insert() for one record and sendWritesWaiting() as a hook that sends queued writes on after roughly every kWriteBatch writes. A bulk step such as restore or import calls insert() once per record. Engines that could write many rows in one statement never get the chance, because they only ever see one record at a time. I want a virtual insertAll() on TStoreBackend. Its default loops over insert() with each record's key, kurzbeschreibung and blob, so engines that don't override it behave exactly as they do now. One engine overrides it, and that override probably needs a careful look. On top of it I add a small TWriteBatch. It gathers TStoreRecords and flushes them through insertAll() when it reaches kWriteBatch, then calls sendWritesWaiting() as the per-record loop presumably did. I put this in one shared class rather than batching separately inside restore and import, which now both stream records through a template forEach.

The main edge case is the tail. Whatever is still gathered at the end must be written before the commit, so finish() has to be called explicitly by each step's end, and an empty finish() must do nothing. A thrown error mid-file should drop the gathered records with the transaction. Tests should cover a count of exactly kWriteBatch, one more than that, and zero records. They should check that every record arrives, that the engine override stores the same data as the default path, and that a failure leaves nothing behind.